The Cohere request encoder builds its own JSON for assistant tool calls, with an id, a type of "function", and a function object holding the name and arguments. Cohere v2 expects exactly the Chat Completions tool-call shape, so this is a second copy of logic the Chat Completions codec already has. The two can drift apart. Cohere should emit tool calls through the same shared encoding.

In encode_cohere_messages, an assistant message with non-empty tool_calls gets a "tool_calls" array. Each entry comes from a local helper, tool_call_object, which writes "id", "type": "function", and a nested "function" with "name" and "arguments" taken straight from ToolCallV1. That is the Chat Completions wire shape rebuilt by hand. If the Chat Completions encoding ever changes, for example in how arguments are represented, Cohere would quietly keep the old form. I'll include korvel/codecs/chat_completions.h, call encode_chat_tool_call for each call, delete the local helper, and add a comment saying Cohere v2 uses the Chat Completions shape. I'm keeping tool_object local, since tool definitions aren't part of this task. I still need to check that encode_chat_tool_call is exported from that header with this signature and returns a json Value.

A test should encode an assistant message that has several tool calls plus text or a refusal. It should check that each entry's id, type, function name and arguments match what the Chat Completions encoder produces for the same calls. It should also check that a message with no tool calls still has no "tool_calls" key.